Loading a large prefix list takes time that grows much faster than the number of lines, so long or generated lists load very slowly. Separately, masks whose second position is "/" (such as "G/P") are reachable from every call starting with that letter. Other programs reading the same file never reach them, so results differ. Loading should scale linearly, and such masks should behave as they do elsewhere.

In ParseLines, whenever Entries is full I reserve only 500 more slots before emplace_back. Each reallocation copies every entry already stored, so total work is quadratic in the list length. If I drop that reserve, emplace_back grows the vector geometrically, which gives amortized constant time per line. The comment will say the array is trimmed at the end, but I still need to check where that trimming happens. I also want a benchmark over generated lists of increasing size, with complexity reporting, to pin down constant time per line.

In BuildIndex, a compiled mask with a slash after its first set currently indexes that set against every second character, because only the part before "/" is compared. For "G/P" that puts the entry in all 36 cells of the G row. Other readers of the file treat the "/" as the literal second position, and no call begins with "G/", so there the entry is unreachable. I skip masks where Sets has a single element and HasSlash is set. Masks with two or more sets before the slash are still indexed as before. The cell-index test must expect zero cells for that entry. The parser tests must expect "G3ABC/P" and "G/P" to resolve to England rather than Portable.